When someone on a German or French desktop types a basket's Maximum Expense as "50,50" or "1 234,50", the Baskets dialog refuses it and tells them to retype it with a decimal point and no thousands separators. It should instead take the amount the way the desktop writes it and store that amount. The one real ambiguity is a text like "1.000" where the decimal separator is a comma, since it could mean a thousand or one. That should still be refused, with the message naming both readings so the user can type the one they mean. The same applies to Maximum Items, and the behaviour should agree with the snipe editor and the settings.

Today the dialog accepts only the point form: "12.50" and "1.5" are stored. Anything written with the desktop's decimal comma or a grouping blank is refused with the Maximum Expense "must be an amount of 0 or more" message, followed by a line that the field "is written with a point before its decimals and no thousands separators" and a suggestion such as "type 50.50 for 50,50". A grouped "1.000" gets "so 1.000 would be 1: type 1000 for 1.000". Nothing is stored in any of these cases. The cause is that the validation parses in the point form first and treats the desktop's own writing only as a reason to explain the refusal. It never treats that writing as the value.

The fix I want reads the text in the desktop locale and stores the result. So "50,50" becomes 50.5, "1.000,50" becomes 1000.5, and "1 234,50" with an ordinary or a no-break space becomes 1234.5. The point form keeps working, so "12.50" and "1.5" stay accepted on a German desktop. I'll drop the old "type X for Y" explanation rather than keep it as a fallback, because it refuses input that has only one sensible meaning. The case I still have to refuse is text that both readings accept but give different values for: "1.000" is 1000 read as German and 1 read as the point form. The message should read "Maximum Expense 1.000 can be read as 1000 or as 1: type 1000 or 1, whichever you mean." Maximum Items "2.500" should be refused the same way, with the alternative written as "2,5", the desktop's own form.

The Austrian locale is the edge case. Its locale data groups thousands with a blank, not a point, but the decimal separator is still a comma. That means "1.000" is not a grouped thousand there by the locale's own rules, yet a user may well mean a thousand. The ambiguity check therefore has to depend on the decimal separator being a comma, not on what the group separator is. The snipe editor and engine tests in the same group of changes expect the same behaviour, so the parsing probably belongs in a shared helper that the dialog, the snipe editor and the settings all use. I still need to check where that helper lives. The settings tests also expect the whole text to be read, so trailing junk such as "45.5x" must not parse. I should confirm the dialog does the same.

The test should cover every stored case with its exact value, and the German and Austrian "1.000" refusals with identical wording and nothing stored. It should cover the Maximum Items "2.500" refusal and the French no-break-space variant. It should also keep the point-form cases, to show that the existing behaviour holds on a comma desktop.